When the backup name is already a hard link to the file being replaced, replacing the file with a backup leaves a stray temporary file in the directory. After a replace, the directory should hold only the new file and its backup.

In Replace, the backup step renames the temporary backup name onto the backup path and then clears temp.Backup, so cleanup stops tracking it. POSIX rename succeeds without doing anything when the source and destination are already links to the same file. So if the backup was already linked to the target, the rename reports success, the temporary name still exists, and nothing removes it. I could compare the two files first or unlink the temporary name right after the rename. The simpler fix is to stop clearing temp.Backup and let the existing cleanup deal with it. I'll leave a comment saying why it stays on the list.

One edge case follows from that. In the normal case the rename consumes the temporary name, so cleanup will try to remove a name that no longer exists. I still need to check that the cleanup path tolerates a missing file and doesn't report an error. The temporary name is private to this operation, so removing it cannot touch the backup. The test should hard-link the backup to the target before replacing. It should then check that the target holds the new contents and the backup keeps the old contents. It should also check that the directory lists exactly a.bak and a.ses.